The main window has no browsable tree of saved cases. Users should be able to see their case database as a tree in the main form, filled in when the window first shows, with its own menu. Because the tree loads after startup, closing the app while it is still loading must stop that work cleanly before the usual close confirmation.

Today the TFrmMain constructor wires up menu actions and installs the EdtYear event filter. FormShow opens the case database with openCaseDatabase and restores the window state with applyStartWindowState, then sets up the compass layers. FormClose asks a yes/no question through Prompts and returns false if the user declines. Nothing gives the user a tree view of cases. I am putting the tree logic in CaseTree and CaseTreeLoader so the main form only needs a few hook calls. The menu is built once in the constructor next to the other connect calls. The tree is filled in FormShow, after the database opens and the window state is applied, because the loader needs the open database and probably the final window geometry.

The tricky part is closing. If the loader is still running when FormClose runs, a background load could touch the widgets or database after teardown. So the first step of FormClose is to ask the loader to stop. If stopTreeLoadOnClose reports that it could not stop, FormClose returns false, and the existing confirmation prompt is never shown. A test should check three things. Closing during a load either stops the load or blocks the close. The confirmation prompt still appears once loading is finished. The tree fills only after the database has opened.